When the file writer is told not to replace, a file that shows up at the target path after the existence check but before the write can still be overwritten. That clobbers someone else's file. The write should instead fail with EEXIST, keep their contents, and leave nothing behind.

PutOwnFile first looks at the target to classify it as absent, ours or foreign, and only then calls PutWholeFile to do the write. I still need to confirm how PutWholeFile writes, but it most likely writes a temporary file and renames it into place. A rename replaces whatever is there, so the "don't replace" choice made during the look is not enforced at the moment of the write. Checking again just before the rename would only shrink the window, not close it.

So when the flag is false, the final step has to refuse an existing target by itself. Linking the temp to the target, or a no-replace rename, fails atomically with EEXIST. On that path I must remove the temp file and keep errno as EEXIST through the cleanup, since unlink could overwrite it. The test can simulate the race by calling PutWholeFile directly on a path that already holds "theirs". It should check four things: the call returns false, errno is EEXIST, the content is still "theirs", and the folder holds exactly one entry, so no stray temp file is left.